The sources and tests around the command-line handling are not laid out the way the project's code formatter would lay them out. Line wrapping, template declarations and closing-namespace comments follow hand-made choices, so running the formatter rewrites many lines, and formatting checks or editors that format on save produce unrelated churn in every change. The tree should be formatter-clean, so that running the formatter leaves it untouched. The readable, column-aligned test case tables should keep their layout. No behaviour, output text or test expectation may change.

Right now the command-line test file is wrapped by hand. One EXPECT_EQ call breaks before its trailing argument, and several EXPECT_NE calls keep the streamed message on one long line. The initializer lists in the range-for loops over expected help lines continue under the opening brace. The sregex_iterator loop in the manual page test breaks after the condition. The namespace closers have a single space before the comment. The formatter wants something else. It breaks right after the `for (const char* line :` header and indents the braced list, it puts `<< window` and `<< o.short_name` on a continuation line, and it writes `}  // namespace` with two spaces. The other touched files show the same rules: a template header joined with its declaration, long assignments broken after the `=`, and designated initializers in common_options put one per line once they no longer fit.

The need is consistency, not a defect. Whenever someone runs the formatter, these files pick up whitespace noise that hides the real edit. The cheapest fix is to apply the formatter once across the affected sources and tests (the command-line code, its tests, the console command tests, show_controls, and the window program's main) so later changes only show real differences.

The case tables are the one place where blindly applying the formatter makes things worse. In OptionSpellings and HelpVersionAndUsageErrors, and in the console training test, each row is one case laid out so the arguments and the expected results read as columns. The formatter would re-pack or split these rows by width and lose that. So I fence just those arrays with clang-format off and on comments. The other options are to accept the reflow, which hurts readability of exactly the data a reviewer checks, or to exclude whole files, which would let the rest of the file drift again. Fencing only the tables keeps everything else under the tool.

Edge cases are about not changing meaning while moving whitespace. Adjacent string literals that get rewrapped, such as the multi-line kChats view and the expected training summaries, must keep the same pieces in the same order, so the concatenated text is the same. The trailing comment on the kChats line must stay attached to its literal. In the range-for lists every string must survive the reflow unchanged, spaces inside the quotes included, because the tests search for those exact substrings in the help text. The span construction in handle_command_line only joins onto one line, and the expression is unchanged.

Beyond the files being reformatted, nothing else should need touching. No identifiers, signatures or behaviour move. The one thing to check is whether a formatting configuration or a CI format check already exists and which settings it uses, so the result matches what others will get when they run the tool. That probably needs a look before I run it tree-wide.

No new test is needed. The existing suite must pass unchanged: CommandLine's option spellings, subcommands, help and usage errors, help listing, manual page coverage and changelog version, plus the console command tests. That is the evidence that only layout changed. The property to pin down is that running the formatter again on these files is a no-op. If the project runs a format check, that check is the natural guard against the files drifting again.